After a numbering marks a branch, the pedigree chart reads every member of that branch back from the member table before it can draw anything. On a large book this second read repeats the work the numbering's walk over the whole table has just finished, and the chart's sort into sibling order briefly holds two full copies of its members. For branches near a million members that costs both time and memory. The chart should be built directly from what the numbering walk already holds, with exactly the same output as reading the table, and with a lower memory peak.

Today the only `ChartBranch` constructor queries the members flagged `branch` with a generation from first to last. It orders them by "filial_id", or by "boy_sort" and then "filial_id" when the sort values are not all whole numbers. For each member it keeps the name in `names_` and the father's text in a run of fathers, and records in a local `Read` struct whether there is a sort number and what it is. It then keys the names, finds each member's father among them, and when the rows came in member-number order it sorts an index by (sorted, sort, id). The sort copies `members_` and `fatherKey` into new vectors in that order. So the whole branch passes through the database a second time right after the numbering has walked it, and the sort's copy doubles the member array at its peak.

The numbering's whole-table walk can keep the branch as it goes: id, name and father as the engine stores them (UTF-8), the sort number, and the generation it is given. I add a second constructor that takes that kept branch and a generation range, and builds the same members without any query. To share the work, the part of the current constructor after the read becomes a private `Link(read, fathers, sortHere)`. `Read` moves into the class so both paths can fill it. It holds `fatherAt`/`fatherSize` directly instead of a `Span`, because the walk path builds its spans from decoded text and not from the table path's `Keep`.

Decoding is the fiddly part. I keep one `QStringDecoder` and reset it for every text so a broken sequence in one name cannot leak into the next. I decode into a scratch buffer sized to the byte count, since UTF-8 never needs more UTF-16 units than it has bytes, and then append that to the run. The point is memory, so I do two passes over the walked members. The first counts the members in range and the exact UTF-16 length of names and fathers. A small counter does this: one unit per byte that is not a continuation byte, plus one more for lead bytes at or above 0xF0, which become surrogate pairs. The second pass fills vectors reserved to those sizes, so growth by doubling never over-allocates. If text is not valid UTF-8 the count is only a reservation hint, and the decoder still sets the real size.

The walk reads in "filial_id" order, so the walk path always calls `Link` with `sortHere` true. That only holds if the sort numbers are all whole numbers or all missing. When some are text, the table orders them in SQL, which I cannot reproduce here. That becomes a stated precondition on the constructor, and the caller still needs to check it against the kept branch before choosing this path.

For the sort itself I drop `read` once the comparator is done with it, then apply `order` in place by following cycles. `order[at]` names the source for position `at`. I save the first element of each cycle, pull sources forward until the cycle closes, then drop the saved one in. A `placed` bit vector marks finished positions. This removes the second member array entirely.

The test has to show that both constructors chart identically. It should cover names stored with blanks, fathers in another letter case, a father who is his own descendant, nameless and blank-named rows, tied and missing sort numbers, negative sorts, members of another branch, and one far-out member number that makes the numbering take the whole-table walk. It compares the lines of several generation ranges, with and without links. It also checks that a text sort makes the kept branch report that it cannot be sorted here, and that a small numbering keeps nothing.